When a user function runs on a file, the image it receives has to be in the domain its file type asks for. A "Complex MRC" function should get a Fourier transform and a "Real MRC" function a real image, whatever the user is holding. Today that conversion goes through a separate pair of transform helpers outside the image class. Those helpers should go, and the conversion should behave the same way the image's own transforms do. There also needs to be a test that pins down both directions.

UsrFn::doFile decides the file domain from ftype. When ftype is 2 and the image is real, it forward-transforms the image. When ftype is anything else and the image is complex, it inverse-transforms it. The result is held in a temporary, and doFile returns null if the conversion fails. Those transforms currently come from ufn_forward and ufn_inverse, declared in the usrfn header as numeric-module helpers. They duplicate what MRCData already offers through doFFT(0) and doIFT(0). I'll call the class methods directly and drop both declarations, keeping the null checks. Any definitions of those helpers elsewhere probably need removing too, and callers need a look. The box-cutting code is getting the same kind of cleanup, with cutRect deferring to extractReal.

The behaviour has no coverage yet, so I'm adding a test. I build a 64×64 ramp and take its FFT. With "cat" as the command the function is an identity pass-through, so anything that changes reflects only the domain handling.

In the first case a "Real MRC" function (file type 1) gets the transform. The output should come back real, 64 wide, and match the ramp within 1e-3 per pixel. In the second case a "Complex MRC" function (file type 2) gets the real image. The output should be complex with xSize 66, which holds 33 amplitude-phase pairs. I compare it against the direct FFT from the first step. An MRC complex file brings amplitudes back scaled by ySize/xSize, so I expect amplitude times 64/66, with a tolerance that grows with amplitude. I compare phases through cosine to avoid wrap-around, and only where the amplitude is above 1e-2, since phase means nothing near zero. That comparison needs cmath.